When generating a remittance file, an amount too large for its fixed-width field (for example 1234.50 in a 6-column field) is silently cut by the formatting rule. The row then reports success with no error, yet the court would read a different amount. Such records should be reported as errors in the run's log and counted on the file's row, so the user can fix the source data.

Today `Ret` formats each field to its width and applies the rule's cut. When a value is too long, nothing is recorded. In the test, the dotacao.rem row ends with image 1 and an empty last sub-item even though 1234.50 overflows its 6 columns. `Ret` is static, so it has no instance to log to. Rather than thread a `TdmGerar` through every call, I'll add a static `formatarPara` that sets which run is active. `NaPilha` sets it to the run when the run starts and clears it to nullptr in its destructor, so it gets cleared even on an early exit. `Ret` can then call the new `valorNaoCabe` on that run. `valorNaoCabe` writes an error through `Log` only while a file is being built (`ILst >= 0` and the file is open). The record number is the CDS row when a dataset is active, otherwise `QtdLinha + 1`.

The field keeps the rule's cut, because the layout stays fixed-width. Only the reporting changes. The test should check that the bytes are unchanged. It should also check image 0, the sub-item "1 REGISTROS COM ERROS!", and exactly one log entry with record 1, file DOTACAO.REM, and a description starting "VALOR 1234,5 NÃO CABE NO CAMPO DE 6 POSIÇÕES". `Ret` itself still needs the overflow check that calls the new hook.